The simulator's process-level tests start a real kvarn-sim, talk to it over the link and wait on its paced output. Several of them repeat checks that the in-process model and responder tests already make, such as reading a spectrum block by block, a frame arriving in halves, silent and bad-header faults, and a list of bad command lines. That makes the suite slower and noisier for no extra confidence. The process tests should keep only what needs a real process and a real line, and each check should be exact about what it expects.

Today readsWritesAndASpectrum asks for the block count and then reads all 32 blocks of SPECTRUM2. For each one it checks the block number and payload kind, then compares the joined data with SimSpectrumBytes of the background counts, and expects 6 + 32 request lines in the log. Every block goes over the paced line, so this is probably the most expensive part of the file. Block framing and the full spectrum layout belong in the responder tests. Here I only need proof that a block request goes through the real process. So I ask for block 32 alone and compare its data with the last 128 bytes of the expected spectrum. That also shows the final block is the right slice of the whole. The log then holds 7 requests, and the last reply must start with "20 01 ". Using startsWith says what I mean better than comparing left(6).

In receivesRobustly, the half-frame case writes five bytes, waits briefly, then writes the rest and expects one reply. Completing a frame by its length is a receiver property, and the model tests check it without a process. I drop that case here. I keep the header that promises 200 bytes and never delivers them, because giving up on a stale partial frame depends on real quiet time on the line. The expected request list shrinks to one ALARM2 followed by ALARM1. The "frame for station 2 ignored" log check stays.

faultsOnCue currently arms silent, bad-header, split and delay on requests 2 to 5. The silent and bad-header faults only decide whether a reply exists and what it looks like. The responder tests already cover faults firing on their own request. What only a process can show is timing, meaning the gap inside a split reply and the delay before a reply. So I arm split on request 2 and delay on request 3 and keep the timing checks as they are, including the 199 to under 300 ms window for the delay. The closing ALARM1 becomes request 4. I also tighten the end of the test. Instead of counting "!! fault" lines and checking for four of them, I collect all of them and compare with the exact list "!! fault split on request 2", "!! fault delay on request 3". That catches a fault firing twice or on the wrong request.

One subtlety is log ordering. I want every fault line written before I read the log, so I wait for the fourth "-> " line rather than a count of "<- " lines. Waiting on the outgoing side for the last exchange should mean the earlier faulted exchanges are fully logged. That is probably true, but I still need to check how the simulator orders these lines.

In commandLine, three bad invocations share one loop: no arguments, a bad --device, and an unknown fault kind. Each must exit with code 2 and an error starting with "kvarn-sim: ". I keep only the --device case and make it stricter by requiring the message to start with "kvarn-sim: --device". That pins down that the error names the offending option. Whether empty arguments and an unknown fault kind are checked anywhere else still needs a look before I lean on that. The help-text word check and the bad DATETIME exit code 1 stay as they are.

The neighbouring test files get the same trimming, and the responder gains a general check that any request text yields a frame or nothing. What this file should still pin down afterwards is one spectrum block over a real line, the stale header being dropped, split and delay timing with the exact fault log, and one usage error naming its option.